When an import runs out of memory partway through adding devices, there is no way to exercise that path in tests today. The import should tell the operator, take back what it already added, leave the stored file and log untouched, and keep the program running.

The test window stands in for the main window. Its AddDevice counts calls in `adds` and can refuse additions through `refuseAdds`, but it cannot fail the way a real allocation does. So nothing checks what happens when std::bad_alloc escapes partway through a batch. The host's AddDevices is being made to catch bad_alloc, delete the additions it already made, and rethrow. The import page then has to turn that into the "memory ran out" message.

To drive this, I am giving the fake window a counter threshold, `memoryRunsOutAt`. At zero nothing changes. From 1 upward, AddDevice throws std::bad_alloc once `adds` reaches it. The check runs after the increment and before the refusal and data-center calls, so the failing addition itself stores nothing. I am not faking a refusal code, because a refusal is a different path with its own handling. I need `<new>` for bad_alloc. The test should cover failure at the very first addition and after many additions. It resets `adds` beforehand and the threshold afterwards, and checks the told text, the picture, the unchanged list, the unchanged file and an empty log.